When a search looks inside another Wine prefix, a path with a drive letter is resolved as a plain game path: the drive's link in dosdevices is never followed, so the folder may not read as where it is. Folder listings already read are not reused, and a drive whose link leads nowhere can still count as present. The checks should follow each drive's real folder, share the listings of folders already read, and report a dead drive as leading nowhere.

Today WindowsView::native only checks that prefix_/dosdevices/<letter>: exists, then hands the whole Windows path to NativePath::resolve. forPrograms, by contrast, follows the drive's link to its real folder, caches it in drives_ (a map to plain strings), and swaps backslashes for '/'. So the two disagree about where a drive leads, and native reads folders again without the search's listings. The cure is to move forPrograms' drive lookup into a cached driveFolder(letter) that native also uses, plus onDrive, which joins that folder with the rest of the path. I store std::optional in drives_ so that "no drive" is remembered too, and I use is_directory rather than exists, because a link to a file rather than a folder must count as nothing.

Edge cases need care. Z: links to "/", so I trim trailing '/' from the folder; the rest of the path already begins with one, and onDrive adds a '/' only when it does not. If read_symlink fails on a real directory, I use the dosdevices path itself. A relative target has to be joined to dosdevices and then lexically normalized. Paths without a drive still go to resolve, now with the listings.

The PathSpace signature changes, so LinuxPaths changes as well and the caller has to pass its listings. A test should pin down these cases: a missing drive, a dangling link, Z: reading as "/...", and C: reading as .../drive_c/....